A schedule run over a realistic building (a 6 × 8 grid of 48 columns, where only some edge columns carry a moment) should come out as a handful of footing types, not one type per column. Today, when any footing has a moment, the types table still gets the moment columns, even though one type covers footings whose moments differ. I want the types table to show no per-footing moments, and the type table, the `--bbs` bar schedule and the `--xlsx` workbook to report the same totals. Engineers price and order steel from these outputs.

In `Columns(bool types, bool drawings, bool moments)`, when `moments` is set, the moment columns are inserted after "load" and before "status" whatever the value of `types`. That fits the per-footing table. In the types table it does not: a type groups footings whose load, moments and pressures differ, so a single moment value per type row means nothing. My fix is to insert the moment columns only when `moments && !types`, with a short comment saying why. I won't try to give a type a representative moment such as the maximum. The per-footing rows already carry the real values, and the type table never names a load either, so dropping the moments keeps it consistent.

The existing tests use small schedules and never put mixed moments and grouping through a building-sized input. I'll add a data file, building48.csv. Corner columns are 30 × 50 cm at 55–75 t, edge ones 30 × 60 at 95–125 t, and the long-side edges carry a 6 t.m moment. Inner columns are 30 × 80 at 165–215 t, all with 16 mm starters. I run it with `--format csv --group-step 25 --t 60`, plus `--xlsx` and `--bbs`.

The test should check that the "total" row counts 48 footings and that there are at least 3 and at most 10 types. That is loose enough to survive tuning of the grouping, but it catches both no grouping and collapsing into one type. It should also check three totals. The bar schedule's total `weight_kg` must equal the table's `type_steel_kg`. In the workbook's third sheet, the total row's `plain_m3` and steel must match within rounding. The first sheet must have 49 rows, which is probably a header plus one row per footing under its type. The workbook column positions (2 and 8) are my assumption and are worth checking against the sheet layout.